The size, font, glow and angle clamping helpers live under the page layer. Yet drawing code and widget setup code rely on them, and they have nothing to do with reading page documents. They should belong with the drawing code so that painters and controls no longer depend on the page layer for basic limits.

Right now this file includes the limits header from the page directory. It calls page::limits::fontPixelSize in standardFontSize, for sizes not below MinFontSize, and page::limits::size when resizing the proxy in configureStandardObject. The same helpers are used by PagePainter, RichPainter, TextObject, the rich rect and switch items, and ObjectOperations. So the drawing layer reaches upward into page just to clamp numbers.

I am moving the header into draw and renaming the namespace to draw::limits. The behaviour stays exactly the same. The alternative is a forwarding header left in page, but that would keep the dependency alive and let both spellings spread. Every caller has to switch includes and qualifiers, including PageSettings, which used the unqualified limits::extent inside namespace page and now needs draw::limits::extent. That call still needs a look so it does not silently resolve to something else. Existing clamping tests should pass unchanged, with only the include path and namespace updated.